Bring this resampling header in line with the project's automatic formatting rules: two spaces before trailing comments and a wider line-length limit. The goal is that the formatter's check passes cleanly across the resize sources and future edits no longer pick up unrelated whitespace churn.

The header currently closes the CFilters namespace with a single space before the trailing comment. It also wraps the ResampleImage declaration so that srcStep starts the second line. The formatter's settings apparently want two spaces before end-of-line comments and a longer column limit. As a result, it probably rewrites these lines on every run and flags them in checks. The companion source file's ResampleImage definition has the same wrapping and needs the same rewrap so declaration and definition keep matching. The same goes for the other resize files with one-line helpers and hand-aligned trailing comments.

I will let the formatter reflow the lines rather than hand-edit alignment, so the result is stable. The change is whitespace only, so parameter names, order and behavior stay the same. No test is needed beyond the build still compiling and a formatting check reporting no differences.